"Align to terrain" runs, and can start by itself, even when terrain tiles are missing for cells inside the photo's field of view. In that case the computed skyline can sit lower than the real one, and the alignment fits the photo to a wrong horizon. When such a gap could matter, the align blocker should name the missing tiles, e.g. "terrain tiles are missing for part of the view: N46E006". Gaps behind the camera should not block.

A second problem: once an alignment has changed a photo's view and the user has undone it, the alignment should not start again by itself when more tiles arrive.

Today `align_blocker` gives up in a few cases. It stops while tiles are still fetching and when there is no skyline. It also stops when the core reports a problem with the viewpoint itself, such as no tile under the eye. Once those checks pass, it is satisfied. The skyline already carries a list of `unknown` cells, each with the directions it covers and its distance. Those are the tiles not held in the horizon span. Nothing checks whether any of them lies in the view or could change what the photo's horizon looks like. So a missing tile straight ahead silently flattens the horizon the matcher aligns to.

To name the cells I need each `UnknownCell` to remember which `TileCell` it is. I add that field and fill it where `unknown_cells` builds the list. For each unknown cell, I first find the lowest computed skyline elevation among the horizon points in the cell's directions. I only count points within the view's half-width plus a degree of the heading. Half-width comes from the focal length through `scale_from_focal` and the image width, and I use the image width at least 1 so the scale stays defined. I skip NaN elevations. If no such point exists, the cell is outside the view and does not block.

Otherwise I ask a conservative question. Could terrain as high as the highest block maximum among the loaded tiles, standing at the cell's nearest distance, reach an elevation angle above that lowest point? I compute this with `elevation_angle` from the eye. If the answer could be yes, or is NaN, the cell blocks. I could instead block on any unknown cell in view, but far cells beyond the curvature would then block needlessly. Using the loaded maximum as the bound is a heuristic, but it keeps low distant gaps from stopping alignment. I sort the result by latitude, then longitude, so the message is stable. I join the names with `tile_cell_name`.

The second part of the fix is about `auto_align_due`. It currently re-runs whenever `tried_tiles` differs from the terrain version. So if the user undoes an alignment and then a tile arrives, the alignment starts again and overrides the undo. I add `applied` to `PageAlign`. It is set in `align_finished`, cleared in `remember_opened_view` when a new view is opened, and checked next to `from_comment` in `auto_align_due`. I keep the flag separate from `aligned`, because `aligned` only says whether the controls still show the result.

The header comments for `align_blocker` and `auto_align_due` need updating to describe the new blocker message and the rule about undone alignments. `missing_in_view` must run after the viewpoint check. The skyline check before it confirms the skyline exists, and I dereference it.

For tests, one case sets `applied` with stale `tried_tiles` and expects no auto start. Another loads the relief files minus one tile. For this view, dropping N46E006 must yield exactly "terrain tiles are missing for part of the view: N46E006". Dropping N47E008, which lies behind the camera, must leave the blocker empty. In both cases `auto_align_due` should match whether the blocker is empty.